The first paint of the main window still appears late, because building the EQ columns that no output shows runs before the window system receives that first frame. The window should appear promptly, with these columns built shortly afterward, while anything that needs them earlier still gets them immediately.

Right now paintEvent draws the background, calls QDialog::paintEvent, and on the first pass sets m_ColumnsScheduled and queues completeEqColumns with a zero-delay single shot. The intent is to defer the costly column building past the first paint. The trouble is that a zero timer fires in the same pass of the event loop. That is before the painted frame has been flushed to the window system, so the work still delays what the user first sees. I will give the timer a short real delay, kept as a named constant in the anonymous namespace, so the frame goes out first.

I am not switching to a flush call or some expose-based signal. A small fixed delay is simple and keeps the single scheduling point. The edge case is code that needs the hidden columns before the timer fires. That path should build them at once, and I still need to check that completeEqColumns is safe to call twice. A test should confirm that the columns exist after the delay and that early access builds them on demand.